A material layer that shows a compositor's texture is drawn blank when OGRE cannot find that texture, and the loader reports why. When the viewport does run the compositor but the layer asks for a surface number beyond those of a multi-surface texture, or for a texture the compositor only references from another compositor, the report wrongly says the viewport does not run the compositor. That misleads whoever writes the material. The report should name the real cause in each case, and a test should cover both cases in a viewport that runs the compositors.

Today `whyBlank` looks at nothing except the unit and the compositor scripts. If no compositor of that name exists it says "which no script defines". If some technique of the named compositor defines a texture with that name, it says "which the viewport it is drawn in does not run". Otherwise it says "which has no texture of that name". `compositorRuns` decides that the layer is blank, but `whyBlank` never checks whether the active chain actually holds the compositor. Whenever the script defines the texture name, the code assumes the viewport is missing the compositor.

That assumption fails in two cases. A `texture_ref` in the running compositor gives it a texture definition with that name, but OGRE does not set it up as the compositor's own texture. An MRT index past the surfaces of a multi-format texture names a surface OGRE never made. In both cases the compositor is running, so "does not run" is false.

I will therefore pass the scene manager into `whyBlank` and `sayBlankLayer` and look at `scene._getActiveCompositorChain()` first. If the chain has that compositor, it is enabled, and it has a technique, I check that technique's texture definition. With no definition the message is "which has no texture of that name". A definition with a non-empty `refCompName` says it only refers to that texture of the named compositor. If `formatList.size()` is greater than one and `getReferencedMRTIndex()` is at or past it, the message gives the number of surfaces and the requested index. Only when none of these applies does the code fall back to the existing script-level reasoning. I prefer this to working harder on the script-only path, because a script cannot tell which technique is active. The running instance's technique is the one OGRE actually uses. The single-format case is left alone because the condition requires more than one surface, so it keeps the old wording. If some other cause makes such a layer blank, it still gets the old explanation and may still be wrong, and that deserves a look later. The call site in the listener has to pass `scene` through.

The chain is whatever the scene manager holds as active while the listener runs. I am assuming it is the chain of the viewport being drawn, which is probably true during rendering. A disabled instance in the chain falls through to the old text, and in that case "does not run" is roughly right.

The existing test builds a camera, viewport, compositor chain and cube by hand and tears them down again. A second test would need the same setup, so I will move it into a helper, `drawInViewportRunning`. It takes the material name, the list of compositors to run, and a z-order, draws two frames expecting no throw, and then removes everything. The older test keeps its exact expected stderr and uses z-order 93. One difference is that a failed `addCompositor` becomes EXPECT_NE instead of ASSERT_NE.

The new test runs `CLR/Kept`, which has a global-scope `history` texture, and `CLR/Multi`, which has a two-format `mrt` and a `texture_ref` to Kept's history, on z-order 94. The material has one layer asking for `mrt 3` and one asking for Multi's `history`. The test should check the stderr text exactly. The first line should say "has 2 surfaces, none numbered 3" at line 9. The second should say it "only refers to that texture of compositor 'CLR/Kept'" at line 13. Neither line may say the viewport does not run the compositor.